When a scheduled aktarim-cli transfer holds the program folder, editing settings in the open program goes wrong. Closing the settings window while it runs refuses the write but still closes the window, so the grid edits are lost. A refused change to the record file box leaves it showing a path that is not in force. Unticking the delete box on the main window leaves it unticked though the option was not written. While another transfer runs, each refusal should show the busy message, write nothing and leave the screen showing what is in force. The settings window should stay open with its edits until they can be saved.

Today Tayarlarform::done calls QDialog::done first and only then runs FormClose, which writes the device list back through WriteBackDevices. If another process holds the folder's lock, the write fails after the dialog has already gone, and the grid edits go with it. SetRecordFile assigns recordFileText_ before it takes the lock, so a refused write still updates the remembered text and the box keeps a path that was never stored. In Tmainform::silkontrolClick a refused lock leaves the checkbox toggled while state_.config.deleteAfterTransfer and the file keep the old value.

I want FormClose to return whether the window may close, and done to return early when it may not. I do not want to treat every failed write that way. Only an AppError of kind Busy keeps the window open. Any other failure closes it as before, so a user is never stuck behind a broken disk. I catch the error inside the RunHandler lambda, note that it is busy and rethrow, so the usual message box still appears. For the record file, the lock and the assignment of recordFileText_ move into a separate writer. SetRecordFile puts the box back to the previous text on Busy. ShowDeviceList writes the path already in force, so there a Busy refusal only remembers the path and the list still shows. On the main window, after a busy refusal I reset the checkbox from the config under a QSignalBlocker so that the click handler does not run again.

Edge cases: the check uses isVisible, so a dialog that was never shown still closes freely. The header comment changes from "once per showing" to "once per closing", since FormClose now runs on each close attempt.

The settings test needs a second transfer holding the folder, which the project's test helper probably provides. It should try Kaydet, Sil, a keystroke in the record box, Çıkış and the close box. For each it should pin down one message equal to kTransferBusyText plus the home path, an unchanged config file, a visible window, three rows, the edited name still in place and the record box unchanged. After the other transfer is killed, Çıkış should close quietly and store the edit in the file and in state.config.